The console attached to the update service handles a lost service badly. When the service stops, the console greys itself but tells nobody. The identifiers prompt and a locked report stay open waiting for answers that cannot come. Answers are still sent into a dead link. When the service returns, nothing says so.

Several related fixes are wanted:
- Quitting from the console should warn that it stops the server for the whole site and ask first. If the service is already gone, quitting should simply end.
- On a first start, the first-start message and screen should appear before the tray icon and menu.
- The server, not the console, should decide on the unlock password typed in a locked report.

Today `attachee()` shows the tray icon and opens the menu the first time the link attaches, then emits `Attachee`. On a later reattach it only stops `m_reessai` and marks the server reachable. `perdu()` marks the server unreachable, closes the check status with `Fermer(false)`, drops the progress window and restarts `m_reessai`. It leaves the identifiers and report windows open and never speaks to the user. `repondre()` stamps the reply and calls `Lien.Envoyer` whether or not the link is up. A `premierDemarrage` message queues the first-start message and screen, but by then the icon and menu are already up, because they appeared on attach.

The root cause is that the console treats the service's state as something it learns piecemeal, not something it waits for. For a lost service, I want `perdu()` to set an `m_perdu` flag and end everything that awaits the service:
- `Acces.ServicePerdu()` closes requests made from here.
- `StatutVerification_.Abandonner()` replaces the plain close.
- The identifiers and report windows are withdrawn, because a locked report cannot outlive the server that locked it.

The user then gets a non-modal notice, also written to `Sortie` for the log. On reattach, when `m_perdu` is set, a second notice says the service is back. I keep a single `m_avis` box, deleting the previous one on each announcement and in the destructor. A lost/back/lost sequence then leaves no pile of stale boxes, and `WA_DeleteOnClose` covers the user closing it. That box is probably best held through a guarded pointer; I need to check how `m_avis` is declared so the delete after a close is harmless. `perdu()` also calls `montrer()`, so the icon and its quit entry stay reachable even if the service died before showing anything.

For the first start, I move the icon and menu into `montrer()`. It is gated by `m_montree` and `m_premierDemarrage`. The service now puts `premierDemarrage` in its `etat`, so `recu()` can read the first `etat`. It either marks a first start pending or shows the icon and menu at once.

The icon and menu then appear in three cases:
- the first-start screen is filled in;
- another console answers that question, with no screen open here;
- the service is lost.

`Attachee` is still emitted right after the database setup succeeds. Only the visual part waits.

Quitting goes through `Acces.DefinirQuitter`. If the link is down, the console removes its icon and ends with `Fin(0)`. Otherwise the question is deferred with `QTimer::singleShot(0, …)` so the menu that chose it has closed first. The link is checked again inside the deferred call, since it may drop in between. The confirmation defaults to No through `NonParDefaut`, because stopping the site-wide server is not something to do by accident. `repondre()` now does nothing when detached and delegates to `Acces.Repondre`.

For the unlock, the report receives a sender through `ConfierDeverrouillage` that forwards the typed text to `Acces.Deverrouiller`. The report stays locked until the server answers. A `DeverrouillageRefuse` is routed back to the open report's `RefuserDeverrouillage`, or shown as a plain message if the report has gone. That routing is also deferred to the event loop.

Tests should pin down several behaviours:
- No icon appears while `etat` reports a first start, and it appears once the screen completes or another console answers.
- A loss closes the identifiers and report windows and shows exactly one notice, and a reattach shows the "back" notice only after a loss.
- `repondre()` sends nothing while detached.
- Quit with the link down ends without asking.
- A refused unlock leaves the report locked with its field cleared.